Saving the pass list treats a symbolic link as the file itself: the link is replaced by an ordinary file, and the file it pointed to never gets the new contents. The rewritten list also keeps only the old file's permission bits, not its owner and group. The INI writer already handles both cases properly. The pass list should be saved the same way: a linked list is updated where it actually lives, the link stays, and the old owner, group and permissions carry over. A brand-new list gets the usual umask-based mode. Failure messages should still say which step went wrong.

Two writers replace a file through a scratch copy, and they have drifted apart. `ReplaceIniFile` resolves the path with `weakly_canonical(absolute(...))`, falling back to the given path on error. It copies owner, group and mode onto the checked copy with `TakeOverAccess`, flushes it, renames it over the target, and then flushes the folder on a best-effort basis. `ReplacePassList` opens its `ScratchFile` next to the path exactly as given. `PermissionsFor` copies only the mode bits, or uses 0666 minus the umask when there is no old file. It then flushes, renames onto the unresolved path, and flushes the parent, or "." when the parent is empty. So a linked pass list has its link replaced, and its owner and group are lost.

I don't want to patch the pass-list copy by hand, so I'll move the shared steps into one place. `ReplacementTarget` will resolve the path, and `PutInPlace` will take over access, flush, rename and flush the folder. Each caller passes the mode a new file should get: 0600 for the INI file, as before, and the umask-derived mode for the pass list, kept as `NewFileMode`. `PutInPlace` reports an optional `PlacementFault`, so the pass list can still say whether access, flushing or the rename failed. `ReplaceIniFile` returns `!PutInPlace(...)`. The scratch file must be created beside the resolved target so the rename stays inside one directory even when the link points somewhere else.

Edge cases to watch. When resolution fails, `ReplacementTarget` probably falls back to the path as given, which may be relative with an empty parent, so the helper still needs the "." fallback for the folder flush. A failed chown must not count as a failure. A missing old file must not count as an access failure. `KeepModificationTimeAhead` now runs before the chmod, which shouldn't matter because changing the mode leaves the modification time alone. Tests should check that a symlinked pass list and a symlinked INI file stay links with their targets updated, that an existing mode is kept, that new files get 0600 or the umask mode, and that each fault produces its message.